A replay is now written to disk as the game goes, so a long match can leave its ".partial" file open and growing for well over ten minutes. Pruning the replay folder removes any ".partial" file older than ten minutes as an abandoned write, so it can delete the file of a game that is still running, in this process or in another copy of the game. Pruning should leave alone any partial file that something is still writing, and still clear the truly abandoned ones. The code that writes replays as the game goes also needs the store's fresh-name and folder-sync helpers.

Today ReplayPrune sorts the folder's entries into replays, desync reports and leftovers. A name ending in PARTIAL whose modification time is before staleBefore is taken as a write that never finished. It is removed if the name without the suffix is a replay or a desync report. That age test worked while every partial file came from WriteSynced, which opens, writes and syncs in one short call. It does not work for a replay journal that keeps its partial file open for a whole match. The header also says the cutoff is ten minutes, and a match can easily run longer than that.

Age alone cannot tell a live file from a dead one, so I want a signal that the writer holds and that goes away however the writer ends. An advisory exclusive flock does this. The kernel drops it when the descriptor closes, including when the process crashes or is killed. A pid file or a marker beside the partial would go stale in exactly the crash cases pruning exists to clean up. Checking the modification time more tightly only moves the race. So the writer takes LOCK_EX | LOCK_NB on its descriptor, and ReplayFileInUse opens the path read-only and tries the same lock. It reports in use only when flock fails with EWOULDBLOCK. If it gets the lock, closing its descriptor releases it at once. flock locks belong to the open file description, not the process, so this probe should also see a lock held by the journal inside the same running game. I should confirm that errno and its header are available in this file.

In WriteSynced I take the lock right after open and ignore the result. The call is there so that a prune running in another process while the short write is in flight leaves the file alone. A failure to lock must not turn a save into an error. The journal code probably takes the same lock on its own descriptor, and I need to check that it does.

There are some edge cases. If the probe cannot open the file at all, ReplayFileInUse returns false and pruning goes on as before, so fs::remove decides the outcome. The in-use check comes last in the condition, so fresh partial files and every other name are never opened. On file systems where flock is not honoured, or is only local, the probe probably reports not in use and we fall back to the age rule. That is no worse than now.

The journal also needs a fresh, collision-free name and a way to sync the folder after it renames its finished file. Rather than copying that code, I expose ReplayFreshName and ReplaySyncFolder as thin public wrappers and document them in the header. The internal helpers become FreshNameIn and SyncFolderOf, which keeps the internal names distinct from the public ones. Their comments move into the header declarations. ReplayWriteFileAtomically and ReplaySaveInDirectory call the renamed helpers and otherwise behave the same. The ReplayPrune comment in the header gains the "not in use" condition.

A test should create a stale partial file next to a replay name, with its mtime pushed back past the cutoff. It should hold an exclusive flock on it through a separate open and check that ReplayPrune leaves it in place. After the lock is released, the same prune should remove it. The test should also check that ReplayFileInUse is false for an unlocked file and for a missing path, and true while another descriptor holds the lock.